The command-line radio update misreports several endings. When the radio does not answer at first, the update still prints a readout failure, even though it goes on to try the bootloader and may succeed. An upload whose radio never restarts gets a misleading "upload status" prefix. A Ctrl-C cancel reads like any other failure, and a package refused at once can be missed or misjudged. On success the user is not told what firmware the radio now runs. Each ending should give one clear message and exit code, and a successful update should print the radio's firmware version.

Today `update()` first calls `readRadio` with half of the remaining deadline, so that an answering radio can be rebooted into its bootloader. `readRadio` reports every failure through `fail`. If no radio answers, the user sees "no radio answered within … s", and then the update goes on to wait for a bootloader anyway. That message is wrong when the next step recovers. I want `readRadio` to take a quiet flag. With it set, the readout and no-radio failures return only their exit code and print nothing. The no-dongle and bootloader-dongle cases stay loud, and `update()` still returns at once on `NoDongle`. Its other callers keep the default behaviour.

The bigger problem is how `update()` learns that the update is over. It listens for `QThread::finished` on `serialThread`. Right after `firmwareUpdate` it also checks `!serialThread.isRunning() && !finished` to catch a refused package. Asking whether the thread is running can find it already stopped before its outcome has been delivered, so a run that ended is taken for a package error. It also misses the endings the Configurator now has that involve no upload thread at all. One is the new no-dongle refusal in `updateRadio`. Another is the wait for the radio to come back after the image is written, which `cancelUpdate` can end through `endRadioUpdate`. The Configurator emits `updateFinished` for every way an update ends, so I listen to that, track an `ended` flag, and drop the early `isRunning` check entirely. A package refused at once then just ends the first wait, and its message comes from the outcome like any other failure.

Interrupt handling needs one fix. After a cancel on Ctrl-C, the follow-up wait of up to 5000 ms currently uses the default for its third argument. That probably stops again at the interrupt that was already heard, so it does not wait for the outcome at all. Passing `false` there, as the handshake-timeout path already does, lets it wait for `ended`.

The outcome mapping then splits three ways. `UpdateCanceled` gets its own message: the update was cancelled, the radio may be waiting in its bootloader, and the user should run it again. It keeps `UploadFailed` as the exit code. Any other non-complete outcome whose `uploadStatus` is `UploadStatus::Complete` means the image went through but the radio did not come back. The Configurator's message already says that, so I print it bare rather than with an "upload status N:" prefix that suggests the transfer failed. Genuine upload failures keep the status prefix. I read `uploadStatus` only inside that branch.

On success I print the update message and then a "Radio firmware: " line using `printable(c.istrxVersion())`. The Configurator reads the radio back after the restart, so the version should be the new one. This also lets the user see which firmware actually took.

The CLI tests should pin down each of these. A complete update prints "Update Complete!" followed by the firmware version line. A package that never closes its image exits 6 with the did-not-restart message and no status prefix. A silent bootloader still exits 3 with "no bootloader answered within 1 s", and nothing from the initial readout is printed. CRC errors keep "upload status 5: …". An update stopped after about 1.5 s exits 6 with "update cancelled". The upload tests now probably wait on `updateOutcome()` rather than the thread's state, and they should check that an update started without a dongle ends at once.